When the program is asked to end while the station refresh dialog is still reading a large update file, the program waits for the whole read, which can take seconds. Instead, the reading should stop as soon as the end is asked for. The old catalog should stay whole, the downloaded file should be removed, and the dialog should close without a word.

In ParseUpdateFile, the lineRead hook calls DoEvents for every line and advances the progress bar. EndRequested, which checks ProgramEndRequested and the signalled end event, is consulted only before the import starts. So an end that arrives through the windows during the read does nothing until ImportCatalogUpdate has gone through the whole file. I can check EndRequested in the hook right after DoEvents, since that is where a request from the windows becomes visible. When it is set, I throw a local exception type, raised before anything is written. I catch it ahead of the std::exception handler so that it does not get reported as a failed or cut-off download. That catch calls DropUpdateFile, and nothing is shown to the user.

Throwing from the hook relies on ImportCatalogUpdate leaving the catalog untouched if a hook throws during reading. That probably holds because writing comes after reading, but I still need to confirm it. The header comment needs to say the reading can be cut short too. The existing test should get a case where the end reaches the windows while a complete file is read. It checks that the old catalog stays and the file goes.